The program still carries the code that draws the design pictures of the layouts, though at run time it only shows the copies the build drew. The picture store takes a drawing function just so tests and the app can pick one, and a pointer's hot spot comes from that drawing code, not from the built pictures. The drawing should belong to the asset tool alone. The program should get every design picture, hot spot included, from what the build wrote. That way there is one source of truth, and the program stops linking painting code it never uses.

Today PictureFiles takes a DesignDrawing along with the program folder. RealServices passes it prerenderedDesign, and design() wraps the drawn image in a QtPicture with pointerHotSpot(which). So the runtime library still needs media/design_pictures, which holds drawDesignPicture, paintProgramIcon, pointerHotSpot and kPictureSize. This test file leans on that. It calls quirvanto::pointerHotSpot to check the pointer pixel. DrawnAtBuildTimeAreTheGameDrawings builds a PictureFiles from the prerendered table and compares each picture to drawDesignPicture, pixel by pixel and by device pixel ratio.

I am moving the drawing code into the assets tool, under the assets namespace, and kPictureSize moves to ui::qt. The generator writes each picture's hot spot into the table next to its width and height. prerendered_designs.h goes under media, and PictureFiles always uses prerenderedDesign. I could have kept a drawing hook in PictureFiles for tests, but that keeps the painting code linked into the program for nothing.

In this test, both includes go. The equality test cannot stay, because the program side no longer has drawDesignPicture. It also guards little now: the tool writes the table straight from that drawing at build time. The pointer check should read the hot spot from the picture the store actually hands out. I cast withoutFiles.design(design) to QtPicture, assert it is not null so a wrong type fails cleanly, and sample the pixel at hotSpot() times 2 for the ratio-2 image. That pins down that the hot spot carried through the table still lands on an opaque part of ClickPointer and WindowPointer. The header comment should say the pictures are the ones the build drew. I still need to look at the build files so the tests no longer link the moved sources.